When a fixed-width text file has a ruler of dashes or equals signs under a header line written by another program, the reader works out the ruler's column positions in a different way from how it later counts columns in the lines it analyses. With non-ASCII text in UTF-8 or UTF-16 input, the ruler's columns can fall out of step with the data, and fields get cut in the wrong place. The ruler should be measured exactly as the analysed lines are.

Right now skipRulerUnderHeader reads the first two raw lines and passes them through rawCharacters. That helper keeps ASCII as it is and turns every other character into a single '#': for UTF-8 it drops continuation bytes, and for UTF-16 it drops low surrogates. Then sdfRuler checks the pair, and ruler_ keeps the flattened second line. The lines the rest of the reader works on come through nextAnalysis, which probably converts to ANSI with convertLine. So the ruler uses one rule for "one character per byte" and the data uses another. Wherever the ANSI conversion gives a different number of bytes for a character, for example a character outside the BMP or one that ANSI can't represent, the column offsets in ruler_ no longer line up with the data columns.

I don't want to patch rawCharacters until it imitates the conversion, because then two pieces of code would have to agree forever. I'll drop it and run both lines through convertLine(…, input_, Charset::ANSI, …), the same path nextAnalysis uses, so the two match by construction. The header goes into a local string and the ruler straight into ruler_. A side effect is that sdfRuler now sees real ANSI letters where it used to see '#'. That shouldn't matter, since it asks where words start and how long they are. If the second line can't be read, ruler_ stays empty and sdfRuler should reject it, which clears ruler_ again.

Tests should cover a header with accented letters and a supplementary-plane character, in both UTF-8 and UTF-16 input, and check that the fields split at the ruler's boundaries. They should also cover a single-line file, which must give no ruler and leave rulerAt_ at -1.